The screenshot tests for the combo box and the edit views each repeat the same long setup: a skinned host window with the caption image and title, the light background and the 13-pixel 宋体 font, plus manual cleanup at the end. The host is created visible, so another program on the display can take its focus and upset tests that depend on focus. If an assertion fails early, the cleanup is skipped and the font leaks. Several edit tests also repeat the same code to read an EDIT control's selection. I want one shared, reliable way to do both.

Right now each screenshot test builds a `kvtest::RecordingWindow` with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and subclasses it with a `CSWindow`. It then sets the caption from `skin\main2\caption.png`, sets the back colour `RGB(0xF4, 0xF6, 0xF9)` and creates a `LOGFONTW` font of height -13 in 宋体, which the combo test puts on the container. The test ends with `RemoveAllChildItem` and `DeleteObject(font)`. Those last two lines run only if every `ASSERT_*` before them passes, because a failed ASSERT returns from the test body. The mapping of a child or popup window into client coordinates is also written out twice. The visible window is a second problem: in the edit test, `GetFocus()` is expected to be a child of the host, and a visible window on a shared desktop can lose activation to something else.

I'll put an RAII object in the shared edit-test header that owns the host, the `CSWindow` and the font, and does the setup in its constructor and the cleanup in its destructor. That way cleanup happens however the test exits. It creates the host without `WS_VISIBLE`. I still need to confirm that focusing a child of a hidden window still works for the edit test's `IsChild` check. Member order does not matter for `dir`, because the constructor body reads it only after every member is initialized. The destructor body runs before the members are torn down, so children are removed while `skin` still exists. Since the object owns an `HFONT`, copying is deleted. It also gets small helpers for the client rect and `Place` (GetWindowRect plus MapWindowPoints). The header needs `SWindow.h` and `<utility>`.

For selections, a `Selection(HWND)` helper that returns a pair fits structured bindings at the call sites. One catch: `SelectAllCommand` seeded `start` with 1 so that an unwritten value could not pass as 0. The helper starts both values at 0, so I should accept or revisit that. The screenshot tests themselves should still pin the same pixel colours, which shows the refactor changed nothing visible.